The link round-trip benchmark measures the driver link against bare request/reply packets. On a shared machine its ratio is unreliable. It runs all repetitions of one benchmark and then all repetitions of the other, so a change in load falls on one side only. It also reports CPU time, even though each round trip is mostly spent waiting on a child-process server. The values-poll benchmark already works around the load problem on its own, and each benchmark carries its own copy of the median-ratio printout. I want a steadier link/bare ratio, measured in wall time, with the aim of at most 1.3. I also want the two benchmarks to share their setup and reporting rather than each keeping a copy.

Today this benchmark registers BM_BareRoundTrip and BM_LinkExecuteGet with MinTime(1.0), 5 repetitions and aggregates only. It calls plain benchmark::Initialize, so the repetitions of the two run back to back. A local CRatioReporter subclasses ConsoleReporter, takes the median GetAdjustedRealTime of each, and prints link/bare against 1.3. The values-poll benchmark has almost the same reporter, and it also has hand-written code that inserts --benchmark_enable_random_interleaving=true into argv. Two copies of each are already drifting apart, so I am moving both into a shared bench/BenchSupport.h. It will provide an InitializeInterleaved(argc, argv, storage) helper and a CRatioReporter that takes the numerator name, the denominator name, a label and the aim.

The vector passed as storage matters. Google Benchmark keeps pointers into the argv it receives, so the extended array has to outlive main's setup. That is why main owns the vector and not the helper. With interleaving on, more repetitions of shorter length spread load noise more evenly. So I use 10 repetitions at MinTime(0.5) instead of 5 at 1.0, which keeps roughly the same total time. I am adding UseRealTime because most of each iteration is blocked waiting on the server process. Without it, the iteration count would be chosen from CPU time, which is tiny here. The ratio was already computed from real time, so the reported number keeps its meaning.

The shared reporter must match run names exactly, "BM_LinkExecuteGet" over "BM_BareRoundTrip". It must also print nothing when either median is missing, for example when a filter runs only one of the two. I still need to check whether the helper turns off interleaving when the caller passes an explicit flag. A quick check should confirm that the ratio line still appears, that both benchmarks finish, and that StartServers and StopServers still bracket the run.